Recordings drop the largest echo lines a sounder sends, because the record payload ceiling of 100,000 bytes is far smaller than such a line. The ceiling should be raised so every line a sounder sends can be recorded and played back. The layout test that checks which record heads a reader accepts has to follow the new limit.

This layout test builds a table of record heads and checks that the reader accepts each one or refuses it. Two rows hard-code the payload limit: 100000 is accepted and 100001 is refused. The constant max_record_payload is also 100000 today. That is too small, because the largest echo line carries 500,000 bytes of samples plus a restore table, texts and settings. I am raising the constant to 1048576, about twice that line, so the writer records it whole, and readers still refuse larger heads before they allocate anything.

Once the constant changes, the literals in this test would go stale. Rewriting them as max_record_payload and max_record_payload + 1 keeps the test pinned to the real boundary. The test then checks that exactly the limit passes and one byte more fails, whatever the value is later. The other rows stay as they are: the wrong marker, the raw size matching or not, the size ignored when the record is raw, and the zero head. I am also putting one row per line so each case is easy to read. The writer tests for oversize packets and the new reader tests cover the rest of the change.